The in-place save tests fail depending on which file system the temporary directory is on. On a file system that can clone files, the editor now makes its in-place writes whole by cloning a scratch file over the target. So the test that sends SIGTERM during an in-place write never sees a plain write to hold up. On btrfs, a save or font rename in a directory where no scratch file can be made is refused rather than written. The tests should pass on any TMPDIR while still checking these paths.

Two groups of tests assume the old in-place save. SavesInPlaceHeldUp writes a 200000-byte file of 'o', hard-links it as second.ans and runs the editor under strace with a delay on fallocate, pwrite64, ftruncate and fsync. The SIGTERM test waits until the editor is inside pwrite64, kills it, and expects both names to hold the new bytes with no 'o' left. The directory-of-roots tests make the directory unwritable, so no scratch file fits beside the target, and expect the file and the font collection to be written in place anyway.

As I understand the save path now, it probably clones a scratch file over the target where the file system allows it, so the new bytes land whole. On such a file system the held-up test has no pwrite64 on the target to catch, and its WaitUntil on SYS_pwrite64 times out. On btrfs, a whole in-place write seems to come only from a clone. With no scratch file possible beside the target, the editor should refuse and leave the file as it was.

For the held-up test, I could skip it when T.Dir() is on a cloning file system, but then it would never run on most btrfs machines. I would rather keep what it checks. So I put pic.ans and second.ans in a directory on a file system that cannot clone, through a small helper in its own header whose Make reports why it failed. Make takes T.Dir() plus a slash and hands back a Dir that ends in a slash, so the names are built as NoClone.Dir + "pic.ans". If no such directory can be made, perhaps because a mount is not allowed, the test skips with that reason instead of failing. SaveOver and both ReadFile calls then take the full path. I still need to check that T.WriteFile and T.ReadFile accept an absolute path as well as a name under T.Dir(). The file needs the new header, and a comment on the fixture should say why it moves.

For the directory-of-roots tests, a directory that cannot clone would hide the refusal I want pinned. Instead I branch on where T.Dir() is, using a predicate that checks for btrfs by its super magic, which needs linux/magic.h. I test btrfs only, not every file system that can clone, because the refusal comes from btrfs. On another cloning file system the editor probably still writes over, and that path should keep its old check.

On btrfs, the save test types "new", saves over mine.ans and waits for "Error Writing File!". It expects mine.ans to still read "old", then presses Enter until the message is gone so that ExitEditor can run. The font test waits for "Error Opening File!", checks that main.tdf equals Before and that no dot files remain, and returns early. Both tests get new names that say a refusal is accepted on btrfs, and the comments on the save test and the font fixture say so too.

What the tests must hold to: the SIGTERM case still finds both linked names holding the whole new file on a disk that cannot clone. In the unwritable directory, the target is either written in place or, on btrfs, refused and left untouched. The DotFiles check stays in the save test for both outcomes, and the font test checks it on the refusal path, so no scratch or temporary file is left behind.